A scheme file can hold only the works and their durations, so a scheme's calendar is lost when it is saved and loaded again. The calendar needs to be stored after the existing data and read back on load. Older files must still load as before, and older readers must still accept the new files. A damaged calendar must make the load fail.

At present the header comment documents only the part of the file up to TotalSize. That is the header, the name offsets, the CP1251 names, and one record per work holding its n signed-byte cells and an 80-bit duration. LoadSchemeImage says bytes past TotalSize are ignored. That rule is what lets me append the calendar there: readers that stop at TotalSize never see it. I only need to tell an extension block apart from whatever junk might already sit past TotalSize in existing files. So the tail counts only when it begins with the block's marker, the loader's BeginsExtensionBlock checks that, and any other trailing bytes stay ignored as before. The format of the block itself belongs in SchemeExtensions.h, so this header only refers to it.

When a block is present, it is read as strictly as the works. A read error or a malformed block fails the load. The works are already in place at that point, so they stay loaded, and ckScheme is still announced once. ReadScheme and LoadAfterTotalSize have to pass the tail through to the reader. Tests should pin down several cases. A file with no tail loads. A file with trailing junk loads. A calendar round-trips through save and load. A truncated or corrupt block returns false and leaves the works in place.